The test fixtures that seed data, such as accounts and account groups in the group-screen test, repeat the same boilerplate for every insert: open a RecordSet, call f_abre_consulta, and assert "sim". This should become a single short call, so setup code is easier to read and consistent across test suites.

Today conta_ and grupo in TelaGrupo each declare a throwaway RecordSet and wrap f_abre_consulta in ASSERT_EQ(..., "sim"). The result set is never read, because these are plain inserts. The same pattern shows up in the remessa, e-mail, Torvik and index tests. Each copy adds noise, and the intent, which is just to run a statement and fail if it errors, gets lost. A command helper, comando_sql, is what I'm standardizing on everywhere. It probably lives in the shared test base, next to consulta_sql and conta_sql, and I still need to confirm that it asserts success itself.

I keep f_abre_consulta wherever a test expects failure, as in the duplicate-index check that uses EXPECT_NE. Those tests are checking the return value, so they should not go through the helper. One thing to confirm: if comando_sql fails through ASSERT inside a helper, the error has to stay visible to the caller. Otherwise grupo could keep going after a failed insert.